Each screen test copies the same scaffolding. That covers looking up a named child widget and aborting if it is missing, and starting the counter and waiting for it to become the active window. It also covers tearing down every top-level window after a test and opening the engine database with the required-database check. The copies have already drifted; for example, the counter-screen test tolerates the form ending during start-up while the others do not. I want this shared setup to live in one place so the tests behave consistently and new tests stop re-copying it.

The redeem-screen test keeps its own `child<T>` template in an anonymous namespace. It calls `qFatal` when `findChild` returns nothing. Its `start` calls `startup::entryRoutine`, fatals if no form comes back, sets the form active and waits up to 2000 ms with `QTest::qWaitFor`. `cleanup` deletes the form, schedules `deleteLater` on every top-level widget and flushes `DeferredDelete` events. `initTestCase` builds an `EngineDatabase` and runs `DORVOS_REQUIRE_DATABASE`. The counter, crediting, cria and password tests carry near-identical copies. The copies of `onNextModal` and the wait conditions differ slightly. That drift is the real problem.

I'll move these into a shared test-support header, `screenhelpers.h`, in the `testsupport` namespace. It will hold `child`, `startCounter`, `closeAllWindows`, and for the other tests `showActive` and `onNextModal`. A `DORVOS_OPEN_DATABASE(db_)` macro takes over the make_unique-plus-require pair. Here `start` becomes a call to `testsupport::startCounter`, and `cleanup` keeps `delete form_` before calling `testsupport::closeAllWindows()`. I'd rather centralise than keep per-file lambdas, because the behaviours must match. One edge case is the counter test's tolerance of a null form after start: its comment says the screen may end while starting. So `startCounter` probably needs the `!form_ || isActive` condition instead of a hard fatal on null. Redeem then loses its immediate `qFatal`, and I should confirm that's acceptable for it. Crediting sets `handoffFile` after start, so that ordering stays. `raisedNumber` from the non-screen tests also moves, into `errors.h`.

The existing test suites are the check. Every redeem case, especially `pickerAfterASale`, should still pass unchanged. Cleanup should leave no lingering top-level windows between cases, and a missing child name should still abort loudly.